The XML well-formedness checker used by the end-to-end tests lives privately in their support file, so other tests cannot reuse it. The postprocess unit tests also produce XML progress output, and the end-to-end runs write progress files, but neither is checked for being well-formed. File names containing '&', '<' or bytes that are not valid UTF-8 can end up in that output. I want one checker shared by both kinds of test, so that every XML progress file a run leaves behind is proven well-formed and an escaping mistake cannot slip through.

Today `xml_problem` is a free function in the end-to-end support file. It requires the exact prolog `<?xml version="1.0" ?>` and allows only one root element. Tag and attribute names may contain alphanumerics, '_' and '-'. Attribute values must be double-quoted and may not hold '<' or a stray '&'. The only entities it accepts are `&amp;`, `&lt;`, `&gt;`, `&apos;` and `&quot;`. It rejects non-blank text outside the root and reports the first problem as a short phrase, or an empty string when the text is fine. Only the code in this file can call it, and the unit tests of the postprocess step have no way to reach it.

The fix is to move the function into a shared support header under `testing_support`. The end-to-end support header and the postprocess unit test then both include that header, and the unit test refers to `testing_support::xml_problem`. Once the body leaves this file, it no longer needs `<cctype>` or `<cstring>`. I am not keeping a copy here: two checkers would drift apart. The writer side is also changing. It now keeps `&#N;` and `&#xN;` references when they name a legal XML character. Names must start with a letter and may contain '.', but no ':'. The shared checker probably has to follow those rules too, or it would reject output that is correct. I still need to look at how it treats numeric references and name characters.

Elsewhere, the end-to-end problem collector has to use the checker. It should decide that a progress file was written only when that path is a regular file, because a device in its place might read for ever. If the file starts with `<?xml`, its text goes through `xml_problem`, and any problem is reported as "progress file not well-formed: …". The unit test needs the same caution about devices when it reads progress and summary files. Its counterpart of `occurrences` and the other helpers in this file stay where they are.

The tests should pin the checker's verdicts on its own: a second root, an unclosed element, a mismatched closing tag, a raw '&' in text or in an attribute, and text outside the root. They should also run the postprocess on file names that need escaping and hold a byte that is not UTF-8, then assert that the resulting XML progress file has no problem reported.